When deleting missing bookmarks during a sync, each source's record answers "did this source hold this bookmark?" for every settled bookmark, one lookup at a time, and all sources' records are kept loaded together. With large bookmark sets and several sources, this costs time and memory that it need not. Records should answer for a whole set of bookmarks in one pass, so each record can be loaded, used and dropped in turn. Saving a record should also do less needless work. What a record holds and its file format must not change.

Right now `SourceRecord::Save` always sorts the identities, dedupes them, and appends each one byte by byte through `AppendLittleEndian` into a reserved string. `Holds` answers one identity with `std::binary_search`. The worker loads every source's record up front into `records` and binary-searches each tracked node against each of them. That means every record sits in memory at once, and each lookup is a separate log-time search that jumps around memory.

I want a batch query: given identities in ascending order, return one bool per identity. Both the record and the query are sorted, so a single merge walk answers everything in linear time. Calling `Holds` in a loop would be simpler, but it still pays a search per node. The worker will sort its tracked identities once per sync and keep nodes in that same order, so the answers line up by index. It can then load a record, query it, and let it go. The merge has to handle repeated query values (10 and 10 both held), because the cursor never moves past an equal element. It must also handle an empty query, an empty record, and the largest value ~0. The header comment needs to state the ascending-order requirement.

In `Save` I skip the sort when the input is already sorted, which is probably the common case once callers pass ordered identities. I resize the string once and write the bytes in place. The bytes still go lowest first, eight per identity, so `ReadLittleEndian` and existing files are unaffected. The tests should keep saving unsorted, duplicated input and check the batch answers, including duplicates and an empty query.